Converting frequencies between their packed two-digits-per-byte form and their numeric value is slow, and it runs for every channel whenever an image is read or written. Today, decoding checks and combines each nibble separately, and encoding runs a divide-and-modulo loop over four digit pairs. I want both directions to be cheaper while giving exactly the same results. A value with a non-decimal digit must still be kept raw and returned unchanged. A decimal value must still read and write the same bytes, including how anything beyond eight digits is dropped.

Right now Frequency::FromPacked walks the four bytes from the top one down. For each byte it pulls out the high and low nibbles and checks that both are at most 9. It gives up and returns Frequency(0, packed) as soon as one is not, and otherwise adds high*10+low into tens. packed() returns undecimal_ as-is when it is nonzero. Otherwise it loops four times: it takes rest % 100, divides rest by 100, and places (pair/10)<<4 | pair%10 at the next byte position. Both directions do per-digit arithmetic with several branches or divisions for every byte, on a path that runs once per channel.

There are only 256 possible bytes and 100 possible digit pairs, so I want two constexpr tables built by lambdas. kPairValues maps any byte to its value 0..99, or to 0xFF when either nibble is above 9. 0xFF can never be a real pair value, so it works safely as the rejection marker. kPackedPairs maps 0..99 to its packed byte. Decoding then becomes one lookup and one compare per byte, with the same early return. For encoding I split tens_ into low = tens_ % 10000 and high = tens_ / 10000, then look up four pairs directly. The top pair uses high / 100 % 100, which equals the old fourth iteration's (tens_ / 1000000) % 100, so values over eight digits are still truncated the same way. I keep the tables in an anonymous namespace and add the <array> include.

A test should round-trip a range of decimal values, including 0 and 99999999, through packed() and FromPacked. It should also feed bytes where only the high nibble or only the low nibble is above 9, at each of the four positions, and check that the raw word comes back unchanged. In the same pass I'm also giving the text writer a fast path for ASCII characters.